The embedded WebKit page ignores the window's context menu items. When a user right-clicks inside the page, the host's menu does not show the actions the application has attached, and picking one does nothing. Context menus should match across the page and the rest of the window.

TMozillaBrowser is an IWebBrowser2 whose page is rendered by a separate WebKitHost, reached through host_ and viewId_. The host draws the page's context menu itself, so it never sees the Qt actions the application attaches to the window. I mean to give the host a copy of those items through a new sendContextItems, and have a chosen item come back as a "context-action" message that triggers the matching local action. The copy goes stale whenever the actions change. So I override ContextActionsChanged to resend, and keep a contextWatch_ vector of QMetaObject::Connection so I can also follow changes to each action's text or enabled state, and disconnect the old connections before rewatching.

Edge cases: host_ is a QPointer and may be null when items change, so sending must be skipped then and probably redone once the host attaches. An id that comes back for an action that no longer exists should be ignored. The host-side menu code and the message dispatch that handles "context-action" also need changing. A test should check that adding, removing or renaming an action updates the host's copy, and that a returned id triggers exactly that action.